When confirming a sale item, the order-item screen accepts values that reduce the order total: a negative unit price, a negative discount, a discount larger than the item's total, or a discount percentage outside 0–100. Confirmation should refuse these with the usual invalid-value message, so an item can never add to what the customer gets back.

Today btn_ConfirmaClick only checks that valores_mostrados() returns something. It then confirms whatever numbers the fields parse to. Parseable values can still be nonsensical: a negative vl_unitario, a negative vl_desconto, a vl_desconto above vl_total, or a negative vl_total_final. Any of these silently lowers the order. I keep the parsed result in a local and check these bounds on it, reusing mostra_msg(MSG_VALOR_INVALIDO) so the user sees the same feedback as for unparseable input.

I also read ed_PC_DESCONTO with le_extendido and reject a percentage below 0 or above 100. A discount value that has been rounded could hide an out-of-range percentage, so checking only the amounts would let it through. If the percentage field doesn't parse, I skip that check and rely on the amount checks. Equality stays allowed: a discount equal to the total and exactly 100% are valid.

Tests should cover each rejection and the boundaries that pass:
- a negative price is rejected
- a negative discount is rejected
- a discount equal to the total is accepted, and one just above it is rejected
- 100% is accepted, and 100.01% is rejected
- a normal item still confirms